Blurring boxes over hidden areas is wasteful and too rigid. Each box's blur rebuilds its group's fill from the surrounding pixels, even though every box of one region shares that fill and the pixels have not changed. The blur also insists on being handed the whole image, so a caller holding only part of it, with that part's position, cannot use it. The blur should accept a piece of the image plus where that piece sits. Fills should be made once and shared across boxes until the pixels under them change. The result must match today's output exactly.

Today `blurPatch(image, cut, hidden)` assumes `image` is the whole picture. It asks `hidden.readArea(cut, image.size())` for the pixels it needs. For premultiplied or RGB32 images it calls a local `hidingBlur`, which builds fresh `HiddenFill`s through `fillsWithin`, returned as owned `unique_ptr`s, and then blurs. For other formats it copies and converts just the read area, then shifts everything into the copy's coordinates, including a `hidden.translated(offset)` copy of the boxes. The fills are owned by a single call, so every box of a region recomputes the same fill.

`HiddenAreas` is changing to make each group's fill on first request and keep it, shared, until `forget()` reports that its source pixels changed. That breaks the translate-the-boxes approach: a translated copy would hold its own empty store, and fills cached in shifted coordinates would be meaningless to the original. So I keep the boxes in whole-image coordinates. I pass an `origin` alongside the pixels to say where `image` starts, and `fillsWithin` and `gaussianBlurCut` take that origin too. `HiddenAreas` now learns the image size at construction, because `reachOf` and `readArea` can no longer infer it from a buffer that may be only a piece. `fillsWithin` returns plain pointers into the store, so `hidingBlur` adds nothing. I fold its `bad_alloc` guard into `blurPatch` itself, around both branches.

For the direct path, the fills come from `image` at `origin`, and the cut is moved by `-origin` for the blur. For the converting path, I copy `reads.translated(-origin)` out of the buffer. The copy's origin is then `reads.topLeft()`, and that origin goes to both the fills and the blur. I ask for fills within `hidden.reachOf(cut)` rather than the whole read area. Only groups whose pixels the blur itself touches need a fill, and the read area also includes the margins those fills read. That probably spares some needless fills, but I want to confirm the output is unchanged. The lone-box overload builds its areas with `image.size()` and passes a zero origin.

Callers change with this. The blur tool's `replacement` gains an origin and forwards it. `gaussianBlurCut` needs a signature with an origin, which I still have to write or check. Every place that builds `HiddenAreas` must now supply the image size. Whoever edits pixels must call `forget`, and that wiring still needs a look.

Tests should check several things. A blur from a sub-image with the right origin must equal the blur from the whole image, in both the premultiplied and the converted formats, including cuts against the image edge. Two boxes of one region must reuse one fill and give the same patches as fresh fills would. After `forget` covers changed pixels, the next blur must reflect the new pixels.